Scanning an LWO2 file made of many tiny LAYR or empty VMAP chunks makes memory balloon. Each layer or weight map keeps a 1024-byte name in the record and another 1024-byte copy in a popup list, so a small file can cost up to about 200 bytes of memory per file byte. The number of names one scan lists should be capped, so memory stays bounded by a constant no matter how the file is built.

Today walk_chunks appends a layer for every LAYR chunk. It appends a name for every WGHT VMAP until a list cannot grow, or until a layer's map_count reaches INT32_MAX. Nothing ties the number of names to anything but file size. A LAYR costs 26 bytes and an empty VMAP 16, yet each adds two kilobytes of names. I'll put a shared count of layers and WGHT maps in the walk and end the walk, keeping what it gathered, at the one that would go past the cap. That makes name memory a fixed bound, independent of the file. The other option is to cap layers and maps separately. That would leave a larger and less clear bound. One shared count also matches what the popups hold. The existing INT32_MAX check on map_count becomes redundant and can go. I'll declare the constant in the header and update the scan_lwo_path comment so it states where the walk stops.

The test oracle's scan needs the same cap, so its expected results match. The memory tests can drop the per-layer and per-map byte factors in favour of a constant bound on listed names. Tests should check a file with exactly the cap followed by more chunks. They should confirm the walk keeps the first names and the last map listed. They should also confirm that a saved selection past the cap falls back to 0. Chunks that come after the first layer or WGHT map past the cap are not read.